Several in-place text fields, including the value entry, the drive thumbnail's number field, the preset search box and the preset rename field, each set the same seven editor colours, and some also the font, one by one. The blocks have already drifted in order and will drift in values. All text fields should take one shared, palette-driven styling, so any change lands everywhere at once.

Right now ValueEntry::open builds a juce::TextEditor and sets its font to fontForRole(TypeRole::value). It then sets seven colours from Palette: background, text, outline, focused outline, highlight (accent.primary at 0.3 alpha), highlighted text and caret. DriveThumbnail::openEditor repeats that block exactly. SearchField and PresetNavStrip's rename field set the same seven colour ids with different palette entries, and PresetNavStrip does it in a different order. I'll add a small look header with two helpers. The first is a general colourTextField taking background, text, outline, focused outline and caret colours. It derives the highlight from the accent alpha, and the highlighted-text colour from the text colour. The second is styleValueEntry, which applies the value font plus the control colours. ValueEntry and DriveThumbnail then call styleValueEntry, and the browser fields call colourTextField. I'm picking helpers over a shared LookAndFeel because these editors are created ad hoc and need different palettes.

The derived highlight has to match what each site used before. In every block it was accent.primary at 0.3, so that holds. With the font moved into the helper, ValueEntry no longer needs the Palette or Typography includes. PresetNavStrip keeps its body font. A test on the search field should pin all seven colours to their exact palette values, so that the refactor can't quietly shift any of them.